The `halves` statement in Method20 is wrapped across two lines, while the rest of the kernels are being brought to one consistent formatting. Join it onto a single line so it matches the layout used elsewhere and keeps diffs clean. The computation itself must not change.

In Method20, `quarters` comes from `_mm512_madd_epi16` of `v` with `k.valuePairs`. `halves` then ORs a left shift of `quarters` by 26 with a right shift by 32. That statement breaks after the equals sign, which looks like a formatter run with a narrower column limit. Method12's matching `halves` line, which uses a shift of 28, is being joined onto one line in the same pass. Its constant table return is also being regrouped two per line. So this is probably a project-wide reformat under a wider limit, and I should keep Method20 in step with it.

This is whitespace only. The operands, the shift counts 26 and 32, and the comment above, which explains why shifts are used and not multiplies, all stay exactly as they are. I want no rewording or refactoring mixed into a formatting change. Nothing behaves differently, so no new test is needed. The existing Method20 round-trip tests should simply still pass, and a formatter check should report the file as clean.